Scaling decoded frames to BGRA for the video wall costs too much CPU per picture. With many tiles playing, the scale-and-convert step adds a large share on top of decoding, and we want that overhead as small as possible. The vertical mix and the YUV-to-BGRA conversion should do less work per pixel on AVX2 machines. The output must stay byte-for-byte what it is today, including for odd widths and heights. Machines without AVX2 must keep working.

Today `ScaleToBgra::run` goes down the picture one output row at a time. It resamples that luma row into `lumaRow` and resamples the two chroma rows only when `y / 2` moves to a new value. It then hands the row to `convert`, which is `convertRowAvx2` or `convertRow`. In 4:2:0 each chroma row serves two output rows, so the chroma shares (`K_RV`, `K_GU`/`K_GV`, `K_BU` times the centred samples) are computed twice for the same samples, once per row. That wastes multiplies on every pair of rows.

The fix is to work in row pairs. Rows 2k and 2k+1 share chroma row k. I resample both luma rows into two buffers, which means `lumaRow` in the header becomes an array of two, and each is sized `w + 32`. I resample chroma once per pair and convert both rows in one call. The convert signature gains a second luma pointer and a second output pointer. When h is odd, the last pair has no second row, so I pass a null `y1` and the converters skip it. The scalar path gets a small wrapper that calls `convertRow` once or twice, so the function-pointer type stays the same on both paths.

On the AVX2 side, each step loads 16 u and 16 v samples and computes rv, guv and bu once. Each value is duplicated with a 16-bit unpack so that it covers its two horizontal pixels. A helper then builds 32 BGRA pixels from one 32-byte luma load, and I call it for each row. The AVX2 unpacks work inside each 128-bit lane, so the luma bytes come out as pixels 0-7 and 16-23 in one vector and 8-15 and 24-31 in the other. The chroma has to be laid out the same way. Widening 16 samples with `cvtepu8` and then unpacking them against themselves gives exactly that layout.

After the saturating packs, each of r, g and b holds pixels 0-15 | 16-31 in order. The final 8- and 16-bit interleaves leave each 256-bit vector holding pixels 4k..4k+3 in its low lane and 16+4k.. in its high lane. I store the two halves to their own places instead of spending a lane-crossing permute on each vector. The remainder past the last full 32 is handed to `convertRowAvx2` row by row, so no new tail code is needed. The 16-byte chroma load reads up to x/2+16 only while x+32 ≤ w, which stays inside the padded chroma rows.

While I'm here, `mixColumnsAvx2` finishes with two 128-bit unpacks and two stores to undo the 0 2 4 6 | 1 3 5 7 order that `packus` leaves. A single `permutevar8x32` with the order 0,4,1,5,2,6,3,7 does the same thing with one 32-byte store. Only one permute per eight blocks is needed there, so in that case the permute is the cheaper choice.

The per-pixel arithmetic in the new helper needs a careful check against `convertRowAvx2` and `convertRow`. That covers the `<< 6` scaling, `mulhi`, the +4 and arithmetic `>> 3` rounding, and the sign of the green share. Any rounding difference would show up as a one-off colour shift between the body of a row and its tail.

A test should compare the AVX2 output with the scalar path byte for byte. It should cover widths below 32, exact multiples of 32, and multiples plus a remainder, and both even and odd output heights, so that the unpaired last row and the untouched destination past it are checked. A separate check should compare `mixColumnsAvx2` with the SSSE3 path for n around multiples of 32 pixels. The bench's new bare-decode floor then shows how close the wall gets to decode cost.